An answered incoming SIP call is not treated as a call. The window shows it as connected, but the keypad sends no tones, the microphone cannot be muted, and the status bar does not count its time. A placed call that gets through gets all of these, and an answered one should behave the same way. The ringing also ignores the sound device the user picked for it and always plays on the default output. Device lists do not notice a headset being plugged in or unplugged. People who answer calls on a headset need all of this to work.

Today IncomingCalls only needs the SipProvider. It queues the provider's signals onto the event loop. When a call is offered it shows the window and rings m_ring. When the call connects it starts m_talk and switches the window to connected. No LineCall ever exists for an answered call, so CallController has nothing to follow. That is why tones, mute and the elapsed time only work for calls that go through LineService::placeCall. Separately, AlertSound plays wherever it defaults to, and nothing reloads the SIP stack's device lists when the system's audio devices change.

So IncomingCalls needs the LineService as well as the SipProvider, and the DialForm construction has to pass m_lines in. In connected() I look up the incoming account with m_sip.incomingAccount() and walk m_lines.listLines() for the line whose provider is this SipProvider and whose key matches the account. For that line I call LineService::adoptIncoming, passing the caller's number from m_record when there is one. That function starts the LineCall as already Connected and answered, and it comes back with the call already ended if the provider won't take it over. If it has ended, I emit nothing. Otherwise I release the unique_ptr, parent the call to this object, and connect its ended signal to deleteLater so it cleans itself up. Then I emit answered, which DialForm routes to CallController::follow. I go through LineService instead of building a LineCall in place, because ids, the m_calls map and the state fields all belong to LineService. A second pathway would risk clashing ids.

For ringing, I read devices.choice().ringer. I pass it to m_ring->setOutput only if inUse(Role::Ringer) equals it. Otherwise I pass an empty string so the sound falls back to the default output, because a chosen headset that is currently unplugged must not leave the ring silent. A QMediaDevices owned by this object calls soundDevices().reload() on both audioInputsChanged and audioOutputsChanged.

Tests should check these points. After connected, answered is emitted once with a call already in the Connected state, and that call is deleted after it ends. A refused adoption emits nothing. An account with no matching line emits nothing. The ring plays on the chosen device when it is in use and on the default otherwise. The ring() accessor lets a test look at the sound's output.